ProjectState carries two flags, lasgrad (set to -1 while the reader sets the concrete grade) and ejskrivover (set to -1 after an overwrite is refused), that should no longer be part of the project state. Remove them so the state holds only fields that still do something, and make sure nothing depends on them.

ProjectState has two integer flags that follow the -1/0 convention. lasgrad is documented as -1 while the reader sets the concrete grade. ejskrivover is documented as -1 after an overwrite was refused. I want both out of the struct. The struct alone does not tell me whether any code still reads or writes them, so before dropping the fields I need to search the whole project for every use. Any remaining assignment or test has to be removed or rewritten, or the build will fail.

The risk is behaviour that quietly hung on these flags. For lasgrad, that would be a grade-change handler that skips work while the concrete section is being read. For ejskrivover, it would be a save path that stops after a refused overwrite. If such code exists, it probably has to be restructured, for example by passing a parameter, rather than just deleted. A test should check that reading a file with a concrete section still sets the grade without side effects, and that refusing an overwrite still cancels the save.